Host and drive paths are still passed around as plain strings in the main window's scheduling and help code. Folder names get glued together by hand, and an optional host folder is unwrapped field by field. The main window should work in the typed host/drive path values that the rest of the platform code now uses, so these paths cannot be mixed up silently.

In ScheduleMIClick the runner path is built by appending the string "/velmora-run" to CurrentProgramFolderFacts().executableFolder. The program folder is converted with ToHostPath and copied out as Text() only when the conversion succeeds. Contents1Click keeps executableFolder as a std::string and rewraps the optional result of ToDrivePath in DrivePath before joining kHelpFileName. Elsewhere in the project, ScheduledCommand's runnerHost and programFolderHost are now read through .Text(), so they are probably HostPath values. ToDrivePath also returns std::optional<DrivePath> now. If executableFolder becomes a HostPath, the old string concatenation no longer fits.

So I join the runner name with the path's / operator. I fill programFolderHost with value_or(HostPath()), which keeps the empty-folder result when translation fails, as before. I take executableFolder as HostPath, and InstalledDocFolder probably needs a look to confirm it accepts one. I also drop the redundant DrivePath rewrap. A test should check that the scheduled arguments still name the runner beside the executable and an empty program folder when translation fails. It should also check that the installed guide is still found when the program folder lacks it.